Localized date text such as a month or weekday name that begins a label is rendered in lower case in some locales, for example Spanish "martes". When such text opens a sentence or heading, it needs a capital first letter, following the locale's casing rules.

This header already has formatDate, which can lower-case the whole result by the locale's rules. Nothing yet capitalizes only the leading character. Upper-casing the whole string would be wrong, and a byte-level toupper breaks on UTF-8 and ignores locale rules such as Turkish dotted i. So I am adding a helper that takes text and a locale. It converts to an ICU UnicodeString, steps one code point with moveIndex32 so that a surrogate pair stays whole, upper-cases only that head with icu::Locale, and appends the rest unchanged. Empty input comes back as is.

Case mapping can lengthen the head, as when ß becomes SS, and building the result as a new string handles that. Callers that want capitalized dates still need a look. Tests should cover empty input, an ASCII word, a non-ASCII first letter, a code point outside the BMP, and Turkish "i" under the "tr" locale.